The render command keeps its own private code for setting up the effect host: loading the module, building a layer-sized host, running global and parameter setup, applying effect options, point-sampling downsampled renders, and turning module errors into messages. Other commands that drive the same effect cannot reuse it, so that behaviour risks drifting between commands. Commands are also handed only argv0 rather than the full command context. I want render, drag and overlay to share one consistent way of hosting the effect, given the whole command context, with render's output and error messages unchanged.

Today the render command defines `EffectRun` inside its own file. Its constructor loads a `ModuleLibrary` from `ModulePath(options.host, argv0)`, records the pixel layout, and builds a `Host` whose settings carry the layer width and height. It sets `BalancePolicy::Warn`, runs `GlobalSetup` and `ParamsSetup`, and applies the effect options. Its `Render` rejects a frame whose size differs from the layer, naming both sizes through `SizeText`. When either downsample ratio has num different from den, it point-samples the frame before rendering. `Check` turns a non-zero `PF_Err` into a `HostError`, and adds the module's `return_msg` when `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set.

None of this can be used outside the file, and its constructor takes the whole `RenderOptions`, which only render has. Drag and overlay host the same effect through `ControlsRun`. Both get a bare argv0 string, and each command's `Register...` lambda picks it out of `context.argv0`. Any later need for more of the command context in module lookup or host setup would mean threading another parameter through every command.

I plan to move the class as it stands into a shared `EffectSession`. Its constructor takes the effect options, the host options, the `CommandContext`, and the layer width and height, instead of `RenderOptions`. That keeps it free of render-only fields such as the file list, `--frames` and `--raw`, so other commands can build one from their own option structs. I could fold render into `ControlsRun`, since drag and overlay already share it, but that class reads its own input and exposes the host for event windows. Render needs a plain "render this layer-sized world" loop over many frames, so a separate session fits better. The three render paths then build the session the same way they build `EffectRun` now. Only the constructor arguments change.

The behaviour to keep: the library member must still be declared before the host, because the host's entry point lives in the loaded module and members are destroyed in reverse order. The size-mismatch error and its wording should move over unchanged, as should the num-equals-den test for "full resolution" and the `return_msg` handling, which uses `strnlen` so an unterminated buffer is not overread. In `RenderSequence` the first frame is still read before the session exists, so the layer size comes from it, and it is then moved into the first iteration. In `RenderStream` the session is still built after the writer. With `PointSample` and `SizeText` gone from this file, the `PointSample.h` include goes too, and `EffectSession.h` comes in.

The render callback changes to capture `context` and pass it down through `RunRender` and each of the three render functions. Drag and overlay change the same way, and `ControlsRun` takes the context instead of argv0. Capturing the context by value in the lambdas is probably fine, but I still need to check that `CommandContext` is cheap to copy and does not hold references that die before the callbacks run.

Tests should show that render produces the same image as before for a single picture, an image sequence and a raw stream, both at full resolution and downsampled. They should check that a sequence frame of the wrong size still fails with "the frame is WxH but the layer is WxH", and that a module error with a display message still shows that message after "the module returned error N". Drag and overlay should still find the module when only the context is passed in.